The report-module tests, and some neighbouring code, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and include blocks are ordered differently from file to file: in some the gtest header sits after the Qt headers, in others before, and one support header is out of alphabetical order. That makes diffs noisy and reviews harder. I want these files to follow one consistent, automatic formatting style, with a fixed line width and a stable include order, and no change in behaviour.

The barcode test file works as intended. `executar` starts a `QProcess`, waits up to 60000 ms, and returns either a "não terminou" marker or the trimmed stdout. The two `CodigoBarras39` tests render a PDF, rasterise it, read the code back with zbarimg, and check the warning for a value that cannot be encoded. Nothing there is broken. The problem is purely layout. The early return in `executar` sits on the same line as its `if`. The `FonteDadosMemoria` constructor call, the `adicionar<ItemCodigoBarras>` call, the `renderizarPdf` assignment and the `startsWith` expectation all run well past the width the project uses elsewhere. `<gtest/gtest.h>` also comes after the Qt headers here, while related files place it differently.

The cause is that nobody applies one formatter consistently. Hand-wrapping a single file would not solve it, because the same drift shows up in the PDF report test, the preview-window test, the dataset-source test and the configuration reader. So I am running one formatting pass over all of them with the same settings, and letting the tool decide where to break. The rules I am settling on are these:
- Long argument lists break after a comma and align under the opening parenthesis.
- An assignment whose right-hand side does not fit breaks after the `=` and indents the continuation.
- A chained call such as `relatorio.detalhe().adicionar<...>(...).setPrefixo(...)` goes one member call per line.
- A streamed assertion message drops its `<<` onto its own line.
- Angle-bracket includes sort case-insensitively, so `<gtest/gtest.h>` lands ahead of `<QProcess>` and `<QTemporaryDir>`.
- Quoted project includes sort alphabetically, so `support/PdfTexto.h` moves after `support/BancoDeTeste.h`.

I have to make sure the pass only moves whitespace and include order. The string literals need particular care: the Portuguese messages with escaped quotes, such as "Código de barras \"2012*5603\" não impresso:", and the zbarimg option `-Scode39.enable=1` must stay byte-for-byte identical, since the tests compare against them. The trailing comment about the empty value printing nothing should stay attached to its `ASSERT_EQ`. Reordering includes is only sound as long as none of these headers depends on another being included first. I expect that holds for gtest and Qt, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suite should keep passing unchanged: barcode round-trips, PDF text ordering, preview paging and dataset paging. Probably the useful guard going forward is a formatting check that fails when a file drifts from the agreed style again.